The buffer steps (fill, patch, swap, repeat, load-at, export) print addresses as "0x" plus six upper-case hex digits and byte values as "0x" plus two. Each file that prints these keeps its own small snprintf formatter, and the copies have already drifted in argument type and casts. The hex form of buffer addresses and bytes should come from one shared place, so every message in the tool shows them the same way. The step runner's "Finish" helper also needs a name that says it reports the step's outcome. Visible output must not change.

Today this file defines Hex6, which formats a std::uint32_t with "0x%06X", and Hex2, which formats a std::uint8_t with "0x%02X". Every step's success line except split's and merge's is built from them: "filled A-B with V", "patched N bytes at A", "swapped the bytes of A-B", "repeated the image over A-B", "loaded F at A", and "exported A-B to F". The image converter has its own Hex6, which casts to unsigned first. The number parser has a Hex6 that takes std::uint64_t and uses "0x%06llX". They are three copies of one idea, and each has its own quirks. This file's copy passes a uint32_t straight to %X with no cast.

The real need is one formatter for "an address in the 16 MiB buffer" and one for "a byte value". The project already has a shared base layer, and numbers.h is included from it in each of these files. A hex header there, holding a buffer-address form and a byte form, is the natural home. I'll drop the local helpers from all three files, include the shared header, and call the shared names. After that this file has nothing left that uses snprintf, so the cstdio include goes too. I should confirm that nothing else in the file relies on it.

I could instead keep the local helpers and just fix up their types, or move one copy into a header as-is. Neither stops the next file from writing its own fourth copy. A named pair of shared functions also makes it clear which width belongs to which kind of value, which "Hex6" does not.

While I'm in the file, I'll rename Finish to ReportStep. Finish is vague: the function prints the step's line on success, or sends "step: reason" through ReportFailure otherwise, and returns the result. The new name says that. The helper is inside the anonymous namespace, so the rename stays local to this file. The call sites wrap across lines, and their continuation lines will sit out of alignment after the rename. That is cosmetic, but I should tidy it.

Edge cases. The widths must behave like the old %06X and %02X: a minimum width, zero-padded, upper-case, never truncated. The parser's bad-number message prints its max argument, and the range message prints a last address that can be at or past kBufferSize. If either value needs more than six hex digits, the old code printed every digit, so the shared helper has to as well. I still need to check that it accepts a 64-bit value, or at least that those callers never narrow a value before it is printed. The byte form takes a uint8_t, so two digits are always enough.

Tests should pin the exact text of each step line: "0x000000" at the bottom of the buffer, "0xFFFFFF" at the top, and a byte such as "0x0A" with a leading zero and an upper-case digit. Wherever the parser can be handed a max above 0xFFFFFF, a test should check that every digit comes out. The converter's messages that used its Hex6 should keep their wording. A failing step should still print "step: reason" and end the run the same way after the rename.